Right-clicking a text pane in the main window should bring up a context menu with Translate (F3), alignment view (Ctrl+Q), synchronized scrolling, remove formatting (Ctrl+K), Copy, Paste and Find (Ctrl+F). Commands should be grouped by separators and show their shortcuts, so users can reach common actions without the menu bar.

The main frame builds its commands and already switches their names when the UI language changes. The pane context menu should reuse those same built actions rather than new copies, so each entry's text, shortcut and enabled state stays in one place and follows a language switch. The menu should be created once and owned directly by the frame. Rebuilding it on every right-click would leave stray menus under the frame over time. Copy and Paste probably have no shortcut set on the action. Synchronized scrolling is likewise shown without one.

The test should find exactly one QMenu that is a direct child of the frame. It then reads the menu's actions in order, turning each into its text plus its shortcut string, with a dash for a separator. The expected list is "Translate F3", separator, alignment Ctrl+Q, synchronized scrolling, separator, remove formatting Ctrl+K, separator, Copy, Paste, separator, "Find... Ctrl+F". Pinning the whole list catches reordering, missing separators and shortcut drift together.